Uninstalling does not reliably leave the machine as it was. Some of the program's own registry keys are removed without checking whether the removal worked. The settings key is wiped at the end whatever happened before, even though it holds the backups and choices that later cleanup depends on. When a machine-wide key cannot be written, the leftovers are silently abandoned and cannot be finished later. Set-up followed by uninstall should restore the registry and drive exactly. When something cannot be removed, enough should be kept for a second uninstall to finish the job. A quiet uninstall should report the unfinished work to its caller through a distinct exit code.

Today RemoveIntegration resets associations, template files, the shell extension and shortcuts from a zeroed SetupOptions. It then deletes the file, zip and rev type trees and the ".rev" tree under HKEY_CLASSES_ROOT. It removes the uninstall and app-paths keys with DeleteRegKey, and finally deletes the whole settings tree under HKEY_CURRENT_USER. Every return value is ignored. If HKEY_LOCAL_MACHINE refuses a write, the leftovers stay behind. The settings key, which the give-back read its backups from, is still destroyed, so nothing remains for a retry. Nothing removes the product's machine key either.

I want to track failures rather than abort at the first one, so the rest of the cleanup still happens. I am collecting the product's own keys in a small table and deleting each with DeleteRegTree. That change also matters for the uninstall and app-paths keys, which may have subkeys. Each failure records UndoneRegistry. The recovery association needs resetting with the rest of the integration, through SetRecoveryAssociation(false). That probably covers ".rev", so I am dropping the separate ".rev" deletion; I should confirm this. The settings tree and PRODUCT_MACHINE_KEY are removed only when UndoneSoFar() reports nothing, because a second uninstall works from the records in the machine key and the choices in the settings key. If either of those deletions fails, it too counts as undone. Deleting them regardless would be simpler, but it would make a retry impossible.

In the program's entry point, a silent uninstall that succeeded overall but left work undone should exit with kExitWorkLeftUndone, while a missing list keeps kExitNothingUninstalled. A test should install with every option, uninstall, and compare whole snapshots of HKLM\Software in both views, HKCU\Software and drive C: before and after. It should also force a machine-wide key to be unwritable, expect exit code 3, and then check that a second uninstall completes the cleanup.